Looking up the GOP for a frame that the decoder could reach by decoding on sometimes returns the wrong group. The answer is the decoder's tracked entry, whose offset is stale, so two different groups can come back with the same offset and the range copier reads the wrong data. A lookup should always return the index's entry that contains the requested frame, and it must not disturb the decoder's position or state.

Today `decoder_lookup_gop` runs the index lookup only when `needs_index_seek` says the frame is out of reach. That lookup writes into `dec->gop` itself. For reachable frames it just returns `dec->gop`. While decoding on, that entry follows frame numbers across GOP headers but keeps the offset of its last lookup. A reachable frame may sit in the next group, and then the caller gets a group with the old offset. The range copier then treats two groups as having the same offset, which reads like the input's last group. Narrowing the `needs_index_seek` test would not help, because decoding on a little further can always cross a header. So I will always ask the index, and write into a local copy of `dec->gop` rather than into the decoder's entry. If `index_lookup` or `index` is null, I return the copy unchanged. The reader is still saved with `reader_tell` and restored with `reader_seek`, so a later decode continues where it stood.

The test should look up frames 36, 42, 48 and 5 and compare each result with a direct index lookup. It should check that each returned range contains its frame and that groups in different positions have different offsets. It should also check that `d->gop` is unchanged afterwards, and that decoding frame 41 and stepping back to 39 add no new lookups.